Every command that reads a file (the firmware image for `firmware update`, the file for `file send`, and the MAC key file for `--mac-key-file`) loads it whole, however large it is. If I point one of them at /dev/zero or at some huge wrong file, the tool keeps reading until memory runs out instead of stopping. Each of these files should have a sensible upper size, and a larger one should end the command at once with a usage error that names the limit. A file that cannot be opened should say why. `file send` should also refuse a file type that is not 4 bytes.

Today `readFile` opens the path with an `std::ifstream` and copies everything into a `Bytes` vector through `istreambuf_iterator`, with no bound. The only checks are whether the stream opened and whether the result is empty. Pointing it at a character device that never ends, such as /dev/zero, makes the copy grow forever. An unexpectedly huge file is copied in full before anything looks at it. When opening fails, the message is just "cannot read" with the path, and the user gets no reason.

The obvious fix inside the stream approach is to seek to the end, take `tellg`, and compare that with a limit. That does not help with devices or pipes, which report no useful size, and those are exactly the cases that hang. So I read in fixed chunks instead, 64 KiB at a time, with plain `open`/`read`. Before I append a chunk, I check whether the data so far plus the new chunk would pass the limit. This stops the read as soon as the limit is crossed, whatever kind of file it is. Using the descriptor directly also gives me `errno`, so both the open failure and a read failure can carry `strerror` text. A directory, for example, probably opens fine and then fails on `read`, and the user will now see why. I retry on `EINTR`, and I close the descriptor on every exit path: the normal end, a read error, and the size refusal.

The limit has to differ by caller, so `readFile` takes the limit and a short phrase for what the file should be. The refusal then reads naturally, for example that the path "is larger than a firmware image can be". It quotes the limit in KiB as `limit / 1024`. In the header I define constants of 64 MiB for images and for reader files, which is far above what a reader's memory holds, and 1024 bytes for a key file, which only needs 32 hex digits plus blanks and line ends. The help text for the two positional file arguments should mention the 64 MiB ceiling so users see it before they hit it. The empty-file refusal stays as it is.

The comparison is strictly greater than, so a file of exactly the limit is accepted and one byte more is refused. While I am in `runFileSend`, I also check that the parsed file type is 4 bytes. I do that before the file is read, so a malformed type fails fast without touching a possibly large file.

Tests should pin down that /dev/zero ends promptly with the size message rather than hanging. A file of exactly the limit must pass, and one byte over must be refused, which is easy to try with the 1024-byte key limit. An empty file is still refused. A missing path gives "cannot read" followed by the system's reason. A `file send` type that is not 8 hex digits is refused with a usage exit before the data file matters.